The read-only map accessor can only return the n closest keyframes to a pose taken from all keyframes. Mapping code that needs the closest keyframes while leaving out the new keyframe and a list of others has nothing to ask for. It should be able to pass a predicate that excludes keyframes before they are ranked, so it still gets up to n results that are all eligible.

Today the reader's getClosestKeyFrames(pose, n) forwards to the map. The map scores every keyframe by closeness, partially sorts them and keeps the best n. A caller that wants to exclude some keyframes would have to ask for more than n and filter afterwards, and it cannot know how many extra to ask for. The map is gaining an overload that takes a std::function<bool(const KeyFrame&)> skip, which drops skipped keyframes before scoring. So the reader wrapper needs the same overload forwarding to get().getClosestKeyFrames(pose, n, skip). It also needs <functional> included.

I'm only exposing the vector-returning form here. The map's out-parameter variant can be surfaced later if a caller wants to reuse storage. Trevalo's findCloseKeyframes will use this overload to skip K and the excluded keyframes. Tests should check that skipped keyframes never appear. They should also check that when everything is skipped the result is empty, and that the ranking of the remaining keyframes matches the unfiltered call.